The main frame reaches into the application object to open an entry from the recent-file menu, so the frame depends on the app class. The frame should instead be told who opens recent files, in the same way it is already told who controls loading. That keeps the window layer independent of the application.

Today CMainFrame::OnRecentFile calls wxGetApp().OpenRecentFile with the menu id minus the id of ID_FILE_MRU_FILE1. That call is the reason the frame includes the application header. The frame already receives its collaborators through setters: SetCommandTarget for the view, and SetLoadControl with two std::function callbacks for the document. I follow that pattern. The frame gets a setter that takes a std::function<void(int)> holding a 0-based index, and it stores the callback in a member next to mkIsLoading and mkCancelLoad.

OnRecentFile then calls the callback only if one has been set. An unset opener makes a menu click do nothing instead of crashing. The app wires the opener in CreateDocumentWindows next to SetLoadControl, using a lambda that captures this. After that, the include of the app header can go. The view now takes the app by reference, and the app gains MainWindow(), probably so other callers of wxGetApp lose the frame dependency as well.

A test should pin down two things. Clicking the first MRU item passes index 0 to the callback. Clicking with no opener set does nothing.